The pen colour and the other drawing options, such as polygon sides, corner radius, gap width and manual order, are loose public fields on the canvas module. Any code can overwrite them, and open documents never learn that they changed. These options should live in one shared settings record that changes through a single path, and every open document should be given each new value.

Today the figure tool reads `Module().drawColor` in two places. One is inside the `DrawArgb()` helper used for the feedback pen. The other is in `MakeShape`, which colours the finished vector shape. The module is gaining a `SSharedSettings` record behind `Settings()` and `ChangeSettings()`, and those fields will no longer be public. So this tool has to read the colour through its `Shared()` accessor, as the rect, isogon, gap and round-corner tools will. I'm also changing `DrawArgb` to take the `COLORREF` as a parameter instead of reaching into global state. That keeps it a pure conversion and leaves the choice of source to the caller.

Elsewhere, writers such as `SetSelectionLayer` and the tests must go through `ChangeSettings`, and readers of the old fields must move to `Settings()` or to the document's own copy. A test should check that a colour set through `ChangeSettings` comes out on a new figure shape. It should also check that picking a layer palette changes the pen colour.